The transfer processor loads the Kestrun core and draws JSON payloads through it, but anything the core logs goes straight to standard output and standard error. A host embedding the processor cannot capture those lines in its own log, so core diagnostics get lost or mixed into the console. The host should be able to register a log receiver, with its own context, so the core's lines reach it during draws. Cores without log routing must keep working. The processor should also stop duplicating the core's status and error-code numbers.

Today `DrawJsonPayload` resolves the core module, binds its exports through `BindCoreExports`, and calls the drawing entry with a `MardelImportResult`. The only setting passed across is the draw delay, kept in the global `g_drawDelayMs`. The core's public header now exposes `MardelImport_SetLogSink`, which sends the core's log lines to a callback with a context pointer. Nothing in the processor calls it, so the core keeps writing to standard output and standard error. Separately, `kStatusFailed` and `kCodeNotAPart` are hard-coded as 2 and 200. The header now defines those values as `MARDEL_STATUS_FAILED` and `MARDEL_CODE_DOCUMENT`, and the processor should use them so the values cannot drift.

I am adding a static `SetCoreLogSink(sink, context)` modelled on `SetDrawDelayMs`. It stores both values in process-wide atomics, the context first and then the sink, so a reader that sees a sink probably also sees its context. Since the core module is bound per draw, I apply the sink in `DrawJsonPayload` just after binding, before the draw runs. That follows the header's rule to call the setter while no draw is running. In `BindCoreExports` the setter is looked up but is not required: an older core without `MardelImport_SetLogSink` just leaves the pointer null. The draw then goes ahead with default logging and does not fail the way a missing drawing entry does. The sink is forwarded only when the export exists and a sink is registered. The class declaration needs the new static member.

Tests should check three things. With a sink registered, core log lines reach it with the given context and level. A core lacking the export still draws. The failure status and not-a-Part code still equal 2 and 200.